When a library entry is loaded or auditioned, the main window re-reads the patch file and checks it is still the same. It does this with its own inline code: it reads the file, checks the sysex, finds the part block and compares the sound hash. That check belongs with the library's knowledge of patch files, where other callers can use it. The main window should just ask whether the entry still holds the patch and act on the answer. What the user sees must not change.

Right now `loadFromLibrary` does the work itself before it loads anything. It reads the file with `readWholeFile` and turns a `FileError` into a problem string. It runs `checkSysexFile`, and if that passes it takes `partBlockAt(bytes, check, entry.position)`. The first failure wins: a read error, then the check's own `problem()`, then an empty block or a `soundHash` mismatch against `entry.sound`, which becomes "it holds another patch there now". Any problem puts up `LibraryFileChanged` in the status bar, reindexes the file and returns. On success it hands `block` and `check.wrongChecksums()` to `loadPartBlock`. That is the only reason this file includes `patch/fileio.h` and `patch/imagecheck.h`.

I'll move all of that behind a library-side call, `rereadPart(entry)`. It returns a small result carrying `ok()`, `problem`, `block` and `wrongChecksums`. It probably fits in `library/patchfileparts`, next to `partBlockAt`. The main window then only branches on `ok()` and passes the other fields through, so both patch includes can go. One trap: `block` is a `ByteView` into the bytes that were read. The result has to own those bytes, or the view dangles once the function returns. The problems must keep the same order and text, and the reindex-on-failure stays in the window because it touches `m_library`.

Tests for `rereadPart` should cover four cases: a missing or unreadable file gives the `FileError` text; a corrupt file gives the check's problem; a changed sound at that position gives "it holds another patch there now"; and a good file yields the expected block and the wrong-checksum count.